If a run is killed while placing the sync folder's key file on a file system without links, it can leave an empty key file behind. Today, joining that folder treats the empty file as a real key file and fails. The folder stays unusable until someone deletes the file by hand. An empty key file should count as no key file: the next join should make and place a proper key, later joins should get that same key, and the folder should hold only the key file afterwards.

TSyncFolder::Join tries up to three turns, reading the key file at the start of each turn and again after placing. Whenever ReadWhole returns anything other than ENOENT, it passes the bytes to ReadKeyFile. An empty file therefore goes down the "existing key" path and probably raises, because no key can be read from zero bytes. The empty file is not a key. It is the reservation a placing run leaves when it cannot link and has to claim the name before writing its content. I will add a `reserved` check (no read error and empty bytes) and let it fall through to making a key, as ENOENT does.

Placing the key is the hard part. LinkTo would fail with EEXIST against the reservation, so in the reserved case I use Replace on the temporary instead. Replace overwrites unconditionally, though, and another device may have filled the file in the meantime. So right before replacing I reread the path and replace only if it is still empty. Otherwise I treat the outcome as EEXIST and let the existing reread-and-compare logic decide. A narrow window remains between that reread and the replace, but it is much smaller than acting on the first read.

I am also loosening the retry after losing a race. When the key comes from the program's password (no own passphrase), I now continue whenever the placed key differs, not only when passphrase and rounds match. The next turn's existing-file check then probably decides, either deriving again for the other device's salt or raising WrongKey with the clearer message. The test should start from an empty key file, join with a default TNotebookKey, and check that a second join gets the same key. It should also check that the folder then holds only the key file, with no temporary left behind.